Pay pages on the money site have no enforced lifetime. An old page view, an old page session cookie, or a page opened under a login that has since ended can still submit a purchase. Wanted: a page view expires after 30 minutes and a submit from it is refused with code 3003 and "页面已过期，请返回后重新进入". The page cookie lapses after an hour. A page session ends with its login. None of these stale submits may spend money.

Today a token from opening the pay page seems to keep working for as long as the process runs. Nothing probably ties it to a clock or to the login that issued it, so a submit long after the page was opened, or after the user's login tokens are expired, still buys. The fix is probably in how page views and page sessions are stored. Each view needs a 30-minute life, giving 3003 with the "page expired" message. The page's cookie/session needs an hour, after which the request is unauthenticated and gets -401. The page session should also be keyed to its login so that `expireLoginTokens` ends it too. Also reopening the pay page should then show "请先登录".

The test needs to pin down both time boundaries using `runFor`. At 31 minutes the result is 3003, not -401, so the view expiry must be checked while the session is still alive. At 61 minutes the result is -401. It also covers the login-end case with a fresh view. It closes by checking that surplusMoney remains 120000.00, so no stale path deducted anything.